The table benchmark claims 100,000 patients, but the patient code is only 16 bits wide, so every patient past 65,535 gets code 0. That is a practice no real user could have, so the numbers it gives are misleading. The benchmark should fill exactly the patients a practice can number, and its description should say so.

Separately, each benchmark builds its own scratch folder under the temp directory in its own way, and some never clean up. Every run should leave nothing behind in the temp directory.

Today `openWithPatients` loops to `kPatients = 100000`. Because `Cod_Paciente` is a `std::uint16_t`, it stores `i` only while `i <= 65535` and falls back to 0 after that. So about a third of the file shares one unnumbered code. That skews the cursor walk, the prefix seek and the plain-SQL comparison toward a data shape the application never produces. I'll set `kPatients` to 65535 and store `i` directly, since the cast can no longer truncate. The header comment changes to match. The admin benchmark's build-and-pack run has the same 100,000 figure, and its name `BM_BuildAndPack100kPatients` bakes the number in. I'm changing its count to 65535 and renaming it so the name doesn't go stale again. Anyone comparing against earlier results under the old name will need to know about the rename.

The folder handling is the other half. This file has a private `dataFolder()` that makes "varneta-bench-<pid>" and removes it at exit. The planner, crypt, commit, admin and run benchmarks each copy the TMPDIR logic, and none of them clean up. The export benchmark uses a fixed folder under `temp_directory_path` that is never removed. The shared header's `scratchFolder` caches one path in a function static regardless of the name it's given, so it can't serve several names. I'll rework it around a single per-process root that is removed at exit, with one subfolder per name. Each subfolder is remembered in a map, so a repeated name returns the same folder and isn't wiped. That matters here, because `dataFolder()` is called repeatedly and must keep the patients it seeded.

Edge cases: the crypt benchmark asks for a fresh folder per call, so its numbered names must stay distinct. Names must not collide across benchmarks linked into one binary. A check should confirm that the temp directory holds no "varneta-bench-" entries after a run, and that the seeded table contains codes 1 through 65535 with no zero code.